Calling overloaded functions of the Python module is slower than it should be. For every overload tried, whether it matches or not, the check on arguments of the module's own classes looks up the class's type record again. When the argument is of some other type, it also goes through a fallback search. That search includes an attribute lookup which raises and then clears an exception, and it can never succeed in this module. Non-matching arguments should be refused cheaply. Behaviour must stay the same: instances created without `__init__` still fit no overload (TypeError), and results are returned as before.

Right now `constructed_only_caster` derives from `type_caster_base<T>`. Its `load` calls `get_type_info(typeid(T))`, rejects an instance of the class that holds no object, and otherwise hands everything to `type_caster_base<T>::load`. An argument that is not an instance of the class therefore goes through pybind11's slow path: implicit conversions, then the search for a foreign module-local type, which does an attribute lookup that raises and clears an AttributeError. On top of that, the `type_caster_base` constructor looks the type record up again for every caster built. Overload dispatch builds and tries these casters for every candidate, so this cost adds up.

I'll derive from `type_caster_generic` instead and give it the type record from a function-local static. The static is filled only once the lookup returns non-null, so a query made before registration still retries later. The lock is held whenever casters are made, so the plain static is fine. `load` then refuses at once anything that is not a `PyObject_TypeCheck` instance, and anything that holds no object, before calling the generic load. This is sound only because no implicit conversion is registered and no class is module-local. I'll say so in the comment, since adding either later would quietly break conversions. I could keep `type_caster_base` and just reorder the checks, but its constructor would still do the lookup. Leaving it means I must supply what it provided: `name`, the three `cast` overloads (forwarded to `type_caster_base<T>::cast` so results are cast unchanged), `cast_op_type`, and the pointer and reference conversions, with the reference one throwing `reference_cast_error` on null.

Tests should pin down the following. An uninitialized instance still raises TypeError. A wrong-typed argument falls through to the next overload, or to TypeError. Python subclass instances are still accepted. Passing None where a reference is expected raises rather than dereferencing null. Returned objects round-trip as before.